When `relax` is given an output path it cannot save to, the problem is only found after all the work is done. Examples are a missing folder, a folder without write permission, or a path that is itself a folder. The command should refuse at once with a clear message, so no relaxation time is wasted.

Right now RunRelax parses its arguments and then goes straight to ReadConfiguration on o.input and the relaxation itself. Nothing looks at o.output until the result is written at the end. A bad destination therefore shows up only after the expensive part, or fails in a way that is harder to read. The run and render commands have the same gap, so I want one shared check in a small cli/Outputs unit rather than ad hoc stat calls in each command. For relax that check is UnusableOutputFile. It also has to handle a few cases. A symlink is followed to its real folder. A FIFO or character device is allowed, since it is written in place. Directories and other special files are rejected.

The check runs right after argument parsing. If it finds a problem, I print it with PrintError and return ExitError, as a failed read does. I don't use UsageError, because the command line itself is well formed. A test should pin down a few cases: a missing parent folder, a read-only folder, and an output path that is an existing folder. Each should fail before the input is read.